The evaluator is slow on hot paths. Case-folding a symbol and checking whether it may be an infix operator each go through an out-of-line call into the symbol table. Words in top-level code get no cached lookup at all, and any add to a context throws away every cached slot. Evaluation should be faster without changing behaviour.

Right now symbol_fold and symbol_maybe_infix are out-of-line functions in the symbol table file. Each one calls table() and indexes a std::vector, and the evaluator calls them on almost every word. I want both to be inline header functions that read raw arrays. The way I see to do that is to export g_symbol_folds and g_symbol_infix pointers. The catch is that push_back can reallocate, so the pointers have to be republished inside intern_symbol after every push. It has to happen before anything later in that function, or any caller, calls symbol_fold on the new id. I call publish right after the folds and infix pushes. Handing out a stable pointer to a fixed-size array would be another way, but it would cap the table. mark_symbol_infix stays out of line.

This goes together with the other caching changes. context_add bumps the stamp only when the new entry shadows an existing spelling. A cached slot therefore also has to check that c->folds at the slot matches symbol_fold of the word, and that check now runs on every cache hit, which is why the fold lookup has to be cheap. Tests should cover these cases. Interning many symbols must grow the vectors while folds stay correct. Words that differ only in case must still match. A redefinition that shadows an entry must invalidate the cached slots. Infix marks must survive the table growing.